Reading a receiver log costs two passes over every byte. The line splitter scans each block for line ends, and then the parser scans each line again to find where "=", "*", "A" and "p" sit before it runs its text tests. On large logs this second scan is wasted work. The wanted outcome is that each byte is looked at once. Every line must still parse exactly as it does today, whatever the block sizes, line lengths or CR/LF setting.

Today ReceiverLogParser::ParseLine(line) calls ScanLineMarks on the line it is given. It reads the marks' places from that result, and from complete, equals and stars it decides whether to try the "=" and "*" tests at all. ParseReceiverText, ParseReceiverLog and the log-run loop all hand each line from LineSplitter to that single-argument ParseLine. The splitter already walks each block once for CR (and LF when lfEndsLine is set). So I want it to gather the marks in the same pass, 64 bytes at a time, with the mark masks beside the end mask, and pass them along with the line. I will split ParseLine so the old signature just scans and forwards to a new overload taking a const LineMarks&. Then the three callers switch to two-argument lambdas and forward the marks.

The parser's comment about decimal commas still holds. Turning commas into points moves none of the marked bytes, so marks taken before the change stay valid. The hard parts are in the splitter. A line may begin inside a window, span several windows, or be built up in line_ across blocks. For lines built up like that, the marks probably have to be found by scanning the joined text, not taken from the masks. The last window may be shorter than 64 bytes and must not read past the block. A test should feed the same generated log in blocks of 7, 64, 100 and the whole text, with lfEndsLine both off and on. It should check that every line's marks match ScanLineMarks run on that line alone.